The hearing-test acoustics core can compute calibration values and start volumes, but it cannot yet turn a listener's reaction into a result. After the listener reacts partway through a tone, we need the threshold pressure for that ear and row, using the calibration the user selected (voltage or sound level). We also need dB and dB(A) levels with the ISO 226 normal threshold and 0-dB(A) level, formatted for the result displays. The automatic calibration also needs a volume correction step that stays inside the device's range. Without these, the results screens and auto-calibration have nothing to show.

Right now the header covers the calibration side: single measurements at the start volume and Messungen_in_Anfangslautstaerke, which writes kind 3 and kind 5 start pressures into a settings record for rows 1..21. Nothing connects a reaction time to a pressure, and nothing turns the 42 pressures into display levels. I want those computations in the core as plain functions, apart from any UI code, so each can be tested by itself.

For the threshold, the tone follows a known amplitude law, so the pressure at reaction time t_s is the relative amplitude (Linke_Amplitude divided by the full scale of 32700) times the row's start pressure. The tone length depends on Einstellungen.zunehmend: 1500 hundredths for rising, 3000 for falling. I get the exponent from Hochzahl_von_abnehmend and set Tondauer_hundertstel along the way, because the player needs it too. Einstellungen.Eichung picks the kind. Span_nung uses kind 3, anything else uses kind 5. I split the voltage and sound-level cases into two small functions so the calibration choice stays in one place and each path can be tested directly. I could have passed the kind as a parameter, but two named functions read better where they are called. Rows that fail Zeile_gueltig are ignored, not clamped. The stored text uses 8 decimals with no padding, through extendedzustring.

The dB display takes druck[1..42], left ear first via Druck_index, plus the row frequencies stored at [0..20]. It returns everything in a single result struct, laid out like its inputs so the displays can index it the same way. Index 0 goes unused. A pressure at or below 1e-15 counts as not measured: its values are 0, its texts are ten blanks, and its gemessen flag is false. I write the test as !(p > limit) so a NaN pressure also counts as not measured. Stored values are rounded to one decimal with Rundenauf(-1, ...). Texts use the unrounded value with one decimal and a width of 10, or 6 when schmal. Blank texts stay at 10 characters even in narrow mode. That is worth checking against the display, but it matches the documented behaviour. The ISO 226 norm only exists up to 12500 Hz, so above 12500.00001 the norm is 0 and its text is blank. The small epsilon keeps an exact 12500 inside the range.

The auto-calibration step scales the volume by 10^((L_soll − L_ist)/20) and rounds ties to even. Results below 1 become 1 and results above vol_max become vol_max, and either clamp returns false. A non-finite level gives a NaN correction. In that case the old volume is kept, still limited to 1..vol_max, and the function returns false, so a broken measurement never produces a wild volume.

Tests should pin down the following. Both tone lengths and the value of Tondauer_hundertstel. Selection of kind 3 versus kind 5. Invalid rows leaving the arrays untouched. The 8-decimal text with a comma. The 1e-15 boundary on both sides, and NaN. Text widths of 10 and 6. The 12500 Hz cutoff. For Auto1_Lautstaerke: ties to even, both clamps, and infinite levels. Callers in the UI still need a look to make sure they use these functions rather than their own arithmetic.